Local storage saves the whole plan as compact text 250 ms after every change, and for a large plan each save re-serialises everything. That cost should stay low after a single edit, and we need a benchmark that measures it.

Right now writePlan builds plan::toJson(sessionPlan()) and dumps the whole tree, compact or indented, on every call. Local storage calls it shortly after each change, so one check-in on a large plan still pays for converting and dumping every record. The compact path is moving to a session-level text that rewrites only what changed since the last write. The indented path keeps the full dump, since only storage uses compact output. The output must match what a full compact dump would produce, or stored plans drift.

In the plan benchmarks I'm adding a case that loads tovrika::bench::largePlan(), does one priming plan.write, then in each iteration dispatches a checkIn on g0m0 with timing paused and times only the following plan.write. That isolates the write after a small change, and BM_ParseLargePlanOnly next to it is a yardstick to compare against. Priming matters because the first write has to build everything. A test should check that the compact text equals the full toJson dump after dispatches and after plan.put.